The robots.txt reader can only say whether a crawler may fetch a path. It reads past Sitemap and Crawl-delay lines, so the crawler cannot find a site's sitemaps there or learn how fast the site wants to be fetched. It should report every sitemap address the file gives, in file order and without repeats, and the crawl delay that applies to a given crawler. Delays that are not plain numbers should be ignored. Very long delays should be held to a sane ceiling so one site cannot stall a crawl for days.

Today the constructor walks the file line by line and acts on three keys only. A user-agent line opens or extends a group, with in_agent_lines keeping consecutive user-agent lines in one group. An allow or disallow line clears in_agent_lines and adds a rule to the last group. Every other key is dropped. The group choice lives inline in decide: first the groups that name the crawler's product token, and only if there are none, the "*" groups. Crawl-delay needs that same choice, so I am moving it into a private groups_for that both decide and crawl_delay call, rather than copying the loop.

Sitemap lines belong to no group, so they collect into one list for the whole file wherever they stand. Empty values are skipped. A set of values already seen drops repeats, and the list stops at kMaxSitemaps. A Crawl-delay line attaches to the group above it. The important choice is that neither kind of line touches in_agent_lines. Per RFC 9309 only rules end a run of user-agent lines, so "User-agent: first / Crawl-delay: 3 / User-agent: second" is still one group, and "second" gets 3s. Ending the run on any recognised key would look natural, but it would let non-rule lines split groups. Within a group the first value that parses wins. A bad value leaves the slot empty, so a later valid line can still fill it. Across several groups for the same crawler, the first group that has a delay wins.

Parsing a value accepts only a leading digit or dot, and from_chars in fixed format must consume the whole value. That rejects "-1" and "inf" by the first character. "1e3" fails because parsing stops at the 'e'. A '1' followed by 400 zeros fails with an out-of-range error. The seconds become milliseconds, rounded and capped at kMaxCrawlDelay, so "0.5" gives 500ms and 3600 gives the cap. I expect "# c" comments and surrounding tabs, spaces and "\r" to be stripped by the existing line handling before the key and value reach this code, but the test should confirm it.

The tests should pin down several things. Sitemap keys are case-insensitive and values are trimmed. Duplicates and the empty "Sitemap:" are dropped. A sitemap line after a group still counts. The cap holds when one more line than kMaxSitemaps is given. For crawl delay the tests should cover these cases: the "*" fallback; "Whole/2.1" choosing the first of two whole groups; fractions; the first numeric line after a word; the cap; every rejected form giving nullopt; a crawler with its own group and no delay not falling back to "*"; and the shared group across user-agent lines split by a Crawl-delay.